The usage example at the top of the hybrid toy model test helper header is incomplete. It goes straight from building the toy model to `hybrid::Model::Create`, but the inference params must first go through `hybrid::ProcessInferenceParams`. Anyone copying the example gets a model built from unprocessed params. The example should list that step. Two comment paragraphs in the header also run past the line-length limit and need rewrapping, with their wording unchanged.

The header comment tells test authors to build a `HybridToyModel` from `HybridToyOptions` and then pass `toy.files` and `toy.params` to `hybrid::Model::Create`. The params come back raw from `BuildHybridToyModel`. `Model::Create` probably expects the inference params to have already gone through `hybrid::ProcessInferenceParams`, which likely fills in or checks derived fields. So the documented sequence leaves out a step that real callers have to take. I want the example to show that call on `toy.params.mutable_inference_params()` between building and creating.

The helper could instead process the params inside `BuildHybridToyModel`. I'd rather not. It would make the toy behave differently from the production path, where processing is a separate step. It could also get in the way of tests that change the params before processing them. Documenting the step keeps the helper a plain fixture.

While I'm in the header, I'll rewrap the paragraph on batch-major, dynamic-shape models and the comment on `HybridToyModel::params`. Both run past the column limit. Their content, including the B, S, K, H, E, D and V definitions, stays as it is. Nothing here changes behaviour, so no new test is needed. I should still check that the existing tests using the toy model call `ProcessInferenceParams` before `Model::Create`, so the documented order matches what the tests actually do.